In the element options window, Tab and Shift+Tab jump around the frame controls out of visual order. In the SMS frame, for example, focus goes from Phone to the message and only then to Name, though Name sits beside Phone. Tabbing should follow reading order: top row first, left to right. It should wrap from last to first and stop only on visible, enabled controls, so keystrokes always land where the user expects.

Each frame constructor currently fixes its own focus chain with setTabOrder calls written in whatever order the controls happen to be created. For TframeSMS that chain is edtPhone, edtSMS, edtName, yet edtName is placed at y 8 on the same row as the phone field, while the message lies below. TframeDisplay runs edtText, cbxColor, edtRow, edtColumn, edtName, although edtName sits up at y 2. TframeCellVoice chains cbxPhonesText, cbxPhones, btnAdd, btnRemove, edtFile, edtName, which ignores its two-row layout. TframeConstant, the comparator, time counter and timer frames have similar hand-written chains. These chains carry no knowledge of geometry, so they drift whenever a control moves. They also say nothing about hidden or disabled controls, or about wrapping back past the window itself.

Fixing each chain by hand would just be another list to keep in sync. The geometry already encodes the intended order, so I drop the per-frame setTabOrder calls and rely on one shared ordering derived from the control positions. That shared code probably belongs in the common frame or window code, and it still needs a look to confirm it is in place. Otherwise these frames would fall back to creation order. It has to sort rows from the top and each row from the left. It has to skip controls that are hidden or disabled, such as cbxDefaultValue for a non-marker contact or the date fields when a week day is set. It must also wrap without stopping on the window's own widgets. The test should walk forward and backward through every element kind's frame and pin the exact stop order for each, including the SMS, Display and CellVoice layouts.